We want a trip calendar that shows trips day by day, where each day links to the request search listing the requests departing that day. The request search cannot take that today: it reads the departure date filters only from a posted form, so a plain link cannot carry them. The calendar also has to limit a user bound to one customer in the same way the two search pages already do.

Right now readFilters in the request search fills departureFrom and departureTo from app.form("DepFrom") and app.form("DepTo") only. A link from a calendar day arrives with those values in the query string, so they are ignored and the search comes back unfiltered. I'll read the posted value first and use the query value only when nothing was posted. A user who follows a day link and then types new dates still gets the dates they typed. The other filters stay form-only because no link needs them. One edge I must check: if a postback keeps the link's query string and the user blanks a date field, the linked date would come back. The page harness probably builds its postback URLs so that this does not happen, but I should confirm it.

The customer binding is written out separately in both readFilters functions. The rule is the same: VIEW_OTHER_SCHOOLS is off and the session's CUSTOMER is not blank. The calendar would be a third copy. So I'll move the rule into one shared function, next to settingOn in the shared search header, which returns the bound customer or empty. The request search still cuts that value at the first comma. The trip search checked CUSTOMER but then read session "customer" in lowercase. It will now use the same value it checked. Whether the session keys are case-sensitive still needs a look.

For tests, the signed-in test harness needs to pass query items separately from form items. Tests should show three things: a linked DepFrom/DepTo filters the request search, a posted date wins over a linked one, and a bound user sees only their own customer on both search pages.